The flash run decides on its own when to erase block by block and what block size to step by. The drivers that carry out the erase cannot see that decision, so the two can drift apart. The rule should be in one place that the run and the drivers both use: a flash over 16 MiB that the image fills at most half is erased by blocks, and any other is erased as a whole chip.

Right now FlashThread::run keeps two file-local constants, kBigFlash (0x1000000) and kEraseBlock (0x20000). It goes block by block when usize > kBigFlash and 2ull * ucount <= usize. Then it calls op at each 0x20000 offset starting from 0 and reports progress as the blocks finish. A driver has to tell a block-erase call apart from a whole-chip erase. To do that it has to repeat the same test and the same block size by hand. That duplication is the risk.

I'm moving both into the shared dumper header. The block size becomes FLASH_ERASE_BLOCK, still 0x20000. The rule becomes flash_erase_by_blocks(flash_size, image_size), which keeps the same strict > 16 MiB bound and the same "at most half" test. The multiply stays widened to 64 bits, so a large image_size can't overflow. I'm making it a function, not an inline copy, so that the drivers call it instead of deriving it again. In run, the loop, the block count and the progress all switch to the shared names, and the behaviour stays the same. The drivers probably still need a look so they use the helper too. A test should pin the bounds: exactly 16 MiB erases as a whole chip, just over it with exactly half filled erases by blocks, and just over half erases as a whole chip. It should also check that offset 0 is among the block calls.